Three failure paths in the memory code leave the process worse off than they should. A failed nothrow `new` gives null, but each failure seems to use up a slot of the memory-error reserve, so a few dozen of them can drain it and end the process. While the leak report lists undeleted blocks, which may mean waiting on a message box, other threads appear unable to allocate from that heap. And after a pool runs out of pages, its lock must not stay held, or every later small allocation hangs. All three should leave the process usable, and each needs a regression test.

The nothrow forms of operator new wrap the managed allocation in a catch-all and return null. The memory error is thrown as a pointer to an exception object taken from the reserve. A catch-all never deletes it, so every failed nothrow allocation probably keeps one reserve slot for good. The fix belongs in the nothrow forms: catch `CException*`, delete it, then return null. The test I want repeats three kinds of hopeless request 2 * kReserveSlots times each: array nothrow new, plain `operator new(size, nothrow)`, and an over-aligned array of a 64-byte aligned struct. The size is a volatile SIZE_MAX / 2 so the compiler cannot fold it away. Every attempt must give null. Afterwards, kReserveSlots calls to AllocReserveBlock must all succeed and go back through FreeReserveBlock. That proves the reserve is still full.

CheckLeaks currently takes HeapLock, walks the heap and reports each busy entry while still holding the lock. A report can block on its reader, and every other thread allocating from that heap stalls until then. I want the busy entries collected under the lock into a container that does not use the heap being walked. The lock is released by a guard, and reporting happens afterwards. To test this I create a CHeapManager, leave one block in it, set DEBUG_FLAG_LIST_UNDELETED_BLOCKS, and install a vectored exception handler that watches for the debug-output exception codes 0x40010006 and 0x4001000A. On the first report the handler starts a thread that allocates and frees on the same heap, then waits up to 30000 ms. A timeout makes a regression fail rather than hang. The test expects at least one report and the other thread finished. It then waits for that thread, closes it and destroys the heap, restoring the saved debug flags before that.

The pool case is the hardest to reach, because pages only run out when the address space does. I limit that test to 32-bit builds and skip elsewhere. A filler object reserves regions starting at 1 << 30 and halving down to 0x10000, capped at 4096 regions, then releases them in its destructor. With the address space held, I call PrivateAlloc(24) up to 1 << 20 times and expect the memory error. Then I free what was granted and check that another thread can still do a PrivateAlloc/PrivateFree round trip within the time limit. The second half does the same for the page pool behind the character sets. Each CUnicodeSet gets one member per page across kPageCount pages, up to 1 << 12 sets. After clearing them, another thread builds a set and checks that it contains the added character.

Whether each pool's throw path really drops its lock still needs a look in the pool code. If it doesn't, a scoped guard around the page request is the natural fix. Catching and rethrowing at every call site would be the alternative, and it is easy to miss one.

There are a few edge cases in the tests themselves. The blocks vector is reserved before the address space is filled, so the vector cannot itself be what fails. The sets vector is also sized up front. The filler is destroyed before the other thread runs, so those threads allocate normally. Freeing with 32 assumes the 24-byte request is granted a 32-byte block; I should check that against the allocator's size classes.

The test file needs charset.h for CUnicodeSet, <cstdint> for SIZE_MAX and <new> for std::nothrow. The allocator source needs array.h and errors.h for the entry container and the exception type.